The character-class table constructor, which runs at compile time, marks the four whitespace characters by looping over a braced list. Some compilers and language modes reject this inside a constexpr constructor, which breaks the build. The table must compile everywhere with identical classifications.

Right now the st_CharClasses constructor zero-initializes c through its member initializer. It then runs a range-for over a braced list of ' ', '\t', '\r' and '\n', OR-ing CC_BLANK into each entry. Iterating a std::initializer_list inside a constexpr constructor relies on newer constexpr rules and library support, and some toolchains probably do not accept it. The simplest fix keeps the work at compile time and drops the list entirely. I will write the four entries directly, using chained assignments and keeping the static_cast to unsigned char.

Plain assignment is equivalent to the |= here. The array starts all zero, and the blank entries are set before the loop over 0 to 255 ORs in CC_LABEL and the other classes. None of the four blanks meets the label condition, so nothing is lost. A test should check that exactly those four characters carry CC_BLANK, and that the label bits for letters, digits and '_' stay as before.